The documentation for AddOrReplaceLayer talks about "the entry" stored under a name, but its parameter is called `spec`, so the header comment and the signature read differently. The parameter name should match the documented wording, with no change in behaviour.

Today AddOrReplaceLayer looks the name up with FindLayer. If the name is absent, it appends the name and the CLayerSpec and returns the last index. Otherwise it overwrites both in place at the found position and returns that index. The header comment describes the argument as "the entry", but the parameter is `spec`. I want to rename the parameter to `entry` in both the declaration and the definition. The logic stays exactly as it is: the same index is returned, and an existing position is still not moved. The test helpers that build a CLayerSpec, AddLayer and Spec, name their local `spec` too, so I'll rename those to `entry` for consistency.

While touching the tests, I also want braces around the gtest assertions that sit directly under a bare `if` in the beam-generation test. The assertion macros probably expand to their own if/else, which can trigger dangling-else warnings. Nothing changes at runtime, so no new test is needed. The existing layer and beam tests only need to compile cleanly and keep passing.